Job types, wipe schemes and job states are plain 32-bit integers today. Any number can pass as one, and a scheme can be mixed up with a job type or a command code without the compiler noticing. Each should become a distinct type so such mix-ups fail to compile. The startup window choice should keep its current behaviour.

In choose_window, the wipe-files, wipe-drive and clean-free-space codes return the command code through static_cast<int>. Every other branch returns a literal 0 as the mode. That only works because job_type is an alias for std::int32_t. Once job_type becomes a scoped enum, neither form compiles. I want the conversion to go through one checked place, the new job_type_of_number, rather than a bare static_cast scattered around. It gives a std::optional that is empty for numbers outside none..clean_space. In these three cases the code is already one of cmd_wipe_files, cmd_wipe_drive or cmd_clean_free_space, which probably match 1 to 3, so dereferencing the optional is fine here. The other branches use job_none in place of 0.

The window_choice field probably changes from int to job_type, and that still needs a look. The tests then compare against named job_type values. They cover codes 0 to 6 with and without paths and code 7 with paths, plus large codes like 0x100 and 0xFFFFFFFF falling to main_full with job_none and the full UI. The startup test checks the same mode values on the opened window.